In the descendant tree's timeline, the labels of two close periods are drawn on top of each other. For example, "Cent-Jours" lands on "Louis XVIII", and both become unreadable. Each label should stay as close as possible to its period without ever overlapping another one. That still holds at the top of the tree, where there may be no free space left above.

Right now `Chronologie::libelles()` computes each label's height from the middle of its period: ((2·y2_ − debut − fin)·kUnitesParAnnee − 176)/2 + 42. It keeps the label only if y > 0. Nothing compares that height with the labels already placed. A label is 176 units tall, so two periods whose midpoints are less than 176 units apart put their labels on top of each other.

I keep the computed height as the ideal place. I test it against the labels already accepted with an interval overlap check (y < l.y + 176 and l.y < y + 176). On a collision I first move the label up to the line just above the blocking label, and repeat until the space is free. If that pushes it to zero or below, I go back to the ideal height and move down instead, past each blocking label. Moving up first fits the tree, since the next period sits higher in it. Labels whose ideal y is ≤ 0 are still dropped, as they are now.

The test pins down these cases. The first label keeps its place. The second sits exactly 176 above it. A third is pushed up in turn. One near the top goes below the label blocking it. Finally, no pair of labels overlaps.